On the desk calculator window, Backspace presses "C", the same as Delete and Esc. One mistyped digit throws away the whole calculation, including any pending operation. Backspace should instead take back the last digit or comma of the number being typed and leave everything else alone. When every typed key is gone, the calculator should be exactly as it was before that number began, for example showing the first operand again with its operator still pending. When no number is being typed, after an operator, a result, "%", a conversion or a clear, Backspace should do nothing.

Today the window's key table maps Qt::Key_Backspace to "Cancel", next to Delete and Escape. The calculator itself has no way to undo a single key. Number and Decimal build display_ as the digits arrive, set UltimoTasto to "NUM", and track VirgolaInserita and convertito_. The first digit of a number also replaces whatever was shown: an operand, a result, or the "NEG" state after a leading minus. So a user who wants to fix one wrong digit gets a full Cancel, and nothing in the class could offer anything finer.

The approach the code seems to invite is to edit display_ directly by dropping its last character. I don't trust that. Integers are shown with a trailing comma ("12," for 12), so the last character is often not the last key. A negative number keeps its leading "-" and must fall back to "-0,", not to an empty string. Leading zeros such as "07" are kept as typed. Taking back the very first digit has to bring back the previous display, such as the operand "100," with "+" pending, and string surgery cannot recover that. So I record two things when a number begins, in a new Digitato helper called from Number and Decimal. The first is the state a digit or comma can change: display_, VirgolaInserita, UltimoTasto and convertito_. The second is the string of keys typed since. TogliCifra restores that state and types the remaining keys again. Every display rule then stays in one place, Number and Decimal, and Backspace cannot drift from them.

Replaying needs the record to hold only keys that really changed something. Number already returns early once the digit limit is reached, and Digitato must run after that check so a refused digit is not recorded. A second comma in a number should never reach the record either. Decimal therefore returns straight away when UltimoTasto is "NUM" and VirgolaInserita is set, before calling Digitato. During the replay, UltimoTasto has been reset to its value before the number, so the first replayed key calls Digitato again and captures the same saved state. The recursion is harmless. Carica has to clear the record, so "C" leaves nothing to take back. TogliCifra does nothing unless UltimoTasto is "NUM" and the record is non-empty, which covers operators, "=", "%", conversions and "CE".

In the window, Backspace gets its own branch in keyPressEvent, because no button corresponds to it and PulsanteDelTasto looks keys up by button name. I'll pull the modifier check out into TastoDellaCalcolatrice so Ctrl+Backspace and Alt+Backspace stay shortcuts and are not treated as calculator keys. I'll also drop Backspace from the Cancel entries and update the file comment that documents the keyboard.

The header documents TogliCifra with its full contract. The saved state goes into a small private struct next to the record string.

For tests, the key helper learns "BS". A table pins down concrete displays: a digit taken back mid-number, the operand shown again with "+" pending, the comma removed as a key, the doubled comma that was never recorded, the kept sign, a number typed to the digit limit, and no-ops after "=", an operator, "%", EURO, CE and C. A randomized test types a prefix, then a digit or comma, then Backspace. It compares the full public state and the display after further random keys against a run that never typed that key, and skips keys that changed nothing. The existing random-sequence test also gets "BS" so its display-format check covers the new key.